The tile mosaic keeps its own cached copy of its tiles: a full-screen 8-bit bitmap, a key covering every tile's position and fill, and the row and column bounds. It only makes sense through the dialogue box's layer key, and that is being replaced by simpler owner-driven change notices. The cache does no better than drawing the tiles directly with the game's row writers, and it adds a lot of state, a bitmap to manage, and coupling with the dialogue panel. The mosaic should draw its tiles every frame and keep nothing. The frames must come out identical with the frame caches on or off.

Today `TileMosaic::draw` returns early when it is hidden or has no target. When the Scene's frame caches are on, it first tries `keep(target) > 0 && drawKept(target)` and falls back to `drawMosaicTiles8`. Otherwise it draws tile by tile with Allegro's rectfill and rect. `keep` refuses unless the target is an 8-bit memory bitmap in solid drawing mode. It builds a header key from the target's size, its clip, the tile size, the outline colour and the tile count. When `kept_` exists and the header matches the stored key, it compares every tile's x, y and shown colour against that key. When something moved, it clears the previously used rows of `kept_`, copies the clip, redraws into `kept_` with `drawMosaicTiles8`, and records the bounding rows and columns. `drawKept` then copies those rows back onto the target. The dialogue panel's `layerKey` also calls `keep` and folds the build count into its own key, which is the main reason `keep`, `keptRows` and `keptDrawing` are public.

The problem is that this cache does not pay for itself. On a hit it copies a rectangle of rows. On a miss it clears rows, draws into the kept bitmap, and then copies anyway. Drawing the tiles straight into the target's rows with `drawMosaicTiles8` writes roughly the same bytes as the copy would. The extra machinery is a mutable bitmap, a key vector plus a scratch vector, bounds, a build counter and a `keptFor_` pointer. It also carries subtleties: 0 is treated as "none", so picture tiles with an outline colour of 0 must refuse the cache. Allegro's corner ordering also has to be honoured when computing the bounds. All of that is risk with no gain.

I will drop the kept path altogether rather than narrow it. Keeping `keep` as a thin pass-through would leave the dialogue panel's dependence on it in place, and the dialogue panel is changing anyway. The panel is moving to report its own state changes through `changed()`, with a tuple of what its text reads, plus a new `KeptStill` helper for still texts and pictures. It no longer needs a mosaic build number in a key. The mosaic is animated and redrawn cheaply each frame, so it does not belong in a kept layer.

What remains in `draw` is the hidden/null guard. With frame caches on, it tries `drawMosaicTiles8(*this, target)` and returns on success. Otherwise it runs the Allegro loop using `scene->colour(18)` for picture outlines. `drawMosaicTiles8` presumably still declines for non-8-bit or non-memory targets, and that probably needs a quick check. The destructor becomes defaulted in the header, since there is no bitmap to free. The includes for masked_copy, Allegro's internal aintern header and cstring go away, because `copyClip`, `copyKeptRows`, `_drawing_mode`, `isMemory8` and `memset` are no longer used here. The header loses the kept members and their declarations, and its comment should say that nothing is kept. Any other caller of `keep`, `keptRows`, `keptDrawing` or `drawKept` needs a look. The dialogue panel's removed `layerKey` and `flat_` are the ones I know of.

Edge cases become simpler. The outline-colour-0 refusal disappears, because nothing distinguishes "unset" from colour 0 any more. Clip and size changes no longer need a key, since every frame draws fresh against the current target. The risk to watch is byte-for-byte equality between the row writer and Allegro for tiles partly off the clip.

The test should run the same seeded road twice, once with frame caches off and once on. It should cover the title burst and dispersal, the save slots and the map, and compare every tick's drawing and every game frame for identical output. This pins both the mosaic's direct row drawing and the panels' new kept stills against plain Allegro.